Arabic captions are placed wrongly under Wine. Labels, buttons and check boxes are measured with their letters joined, as Uniscribe shapes them. When it comes to drawing, though, the text is left to ExtTextOut's own layout and alignment, which Wine works out from the wider, unjoined letters. Right-aligned and centred lines end up shifted, and owner-drawn button and check box captions can sit off-centre or be clipped. Every control should draw each line with the same layout it was measured with, and place it by that width, so autosizing, alignment and what appears on screen agree.

The platform measurer runs ScriptStringAnalyse to get a laid-out width, and falls back to GetTextExtentPoint32W when that fails. The drawing code in this file never uses that layout. In customDraw, a button or check box caption is drawn by the system if its unjoined GetTextExtentPoint32W width matches measurer->textExtent for the caption. Otherwise it is drawn with ExtTextOutW and alignment flags: TA_CENTER at the middle for a button, TA_LEFT or TA_RIGHT beside the box for a check box, and TA_RTLREADING with ETO_RTLREADING for right-to-left. In paint, a TLabel sets TA_LEFT, TA_RIGHT or TA_CENTER with an x to match, then draws each wrapped line with ExtTextOutW. The comment there already says DrawText was avoided because Wine places centred and right-aligned Arabic by its unjoined width.

The cause is that handing alignment to GDI leaves the anchoring to Wine's own idea of the text's extent. That is not the joined width the measurer reported, so the text's edge lands somewhere other than where the control was sized for it. Changing TA_ flags cannot fix this. The only reliable approach is to compute x myself from a width I trust, and to draw with the same layout that produced that width.

So I want one small Uniscribe-based line object. It is built from a DC, the text and a right-to-left flag, and it gives a width and a draw at a left-top point, clipped to a rectangle. The measurer also uses it, in place of its private laidOutExtent, so measurement and drawing cannot drift apart. The measurer would call it without the right-to-left argument, so that presumably needs a sensible default. The fallback to GetTextExtentPoint32W when analysis fails should move into the line object too; I still need to confirm it does. Empty text matters as well. The measurer used to skip analysis for an empty string, and label lineHeight still comes from textExtent(font, u""), so the line has to handle an empty string and report zero width.

With alignment done by hand, the arithmetic is simple. A label line goes at 0, at client.right minus the width, or at half of client.right minus the width. A button caption goes at the midpoint of the label rect minus half the width. A left-justified check box caption ends at label.right, and otherwise starts at label.left. Right-to-left becomes a bool passed to the line instead of reading flags. The early-out in customDraw should compare the unjoined width with the line built on the already-selected DC, not with a second measurement that creates its own font. Button captions are still clipped to the label rect. Labels were drawn unclipped before and will now be clipped to the client rect. The previous text align no longer needs saving and restoring, but the background mode and font are still restored.

Integer division puts centred text at most a pixel off, and that is fine. Disabled colours, the default-button frame and the pressed offset stay as they are.

For tests, the existing screenshot pixel check for TImage grows into a reusable helper: a control on a white form with an OK button, its pixels read from the screenshot. With that, a test can render a right-aligned or centred Arabic label, and an Arabic button or check box caption, then check that the ink's outer edge sits at the expected edge or is symmetric about the centre, within the laid-out width, rather than being shifted by the unjoined width.